When a watched file is renamed or moved to a new path with the same content, size and attributes, a check reports two unrelated changes: a deletion at the old path and a creation at the new one. Reviewers and automation cannot tell it was a move, and accepting or restoring means handling two entries. A move should be reported, listed, shown and accepted as one change that names both paths.

Right now a check can only produce ChangeKind values kCreated, kAltered and kDeleted, and ChangeKindName maps those to event names. The result is that a move shows up as a separate delete and create. I want a fourth kind, named "moved" in events, that represents one change. The record stays keyed at the recorded path, and that is also where a restore puts the file back. The current location goes in `path`, as it does today. So RecordedFile and ChangeEvent each need a `moved_from` string that holds the recorded path. I'm giving it a default of empty, so the existing aggregate initialisations that stop before it keep compiling. For the same reason I'm also giving `place_kind` an explicit default. The scan log still writes its two lines, which means the log entry for a move uses the old path.

Adding an enum value has knock-on effects. Every place that maps ChangeKind needs to handle it: the names used in events, the review tool's kind labels, the store's parsing of the kind text, and probably more places I still need to find with a search. The store needs a column for the old path, and the fingerprint lookup for a move has to use the old filename. JSON events and the changes listing should carry a "from" key. The matching itself is done by the recorder, which holds back creations that have a known md5 and pairs them with deletions. Tests should cover three things. A file renamed with identical content and attributes yields one moved change whose from-path and to-path are correct. A file whose content changed during the move still yields a delete plus a create. Reading a moved row back from the store restores `moved_from`.